The check for whether the increased regional rate for the main residence applies compares the declaration's region against the raw code "09". It should instead ask whether the region is Catalunya, so this rule reads in terms of the region itself rather than a bare file code.

Today TramoAplicable returns true only when d.Autonomia equals "09", the code for Catalunya. The comment explains the code, but the literal is fragile: it repeats knowledge of the code layout in a header about filters and messages. Elsewhere in the project, tests also set Autonomia to "09" and "04". I want this rule to go through the region mapping in Comunidades.h: ComunidadDe(d.Autonomia) compared with Comunidad::Catalunya. That keeps the code-to-region translation in one place. Another option is to define a named constant for "09" here, but that would still duplicate the table.

The header now needs to include Comunidades.h. I still need to check what ComunidadDe returns for an empty or unknown code. It must not map to Catalunya, or the tramo would wrongly apply.

A test should check three cases:
- "09" enables the tramo.
- Another region such as "04" does not.
- An empty Autonomia does not.